When I edit a macro's description in the macro editor and close it, the panel sometimes shows the old description again and my text is lost. The description I just typed should be the one kept and shown after the editor closes.

Right now ShowWindowEdtHelp marks the edit, calls WriteListCmd, and opens the editor through m_macroEditor->editMacro. It then calls ReadListCmd and copies each of the DescriptionLines texts back into m_macroStore with setDescription. The panel is the editor's working copy. The trouble is that when the editor closes, focus returns to the command edit. That probably fires showDescription, which refills DescriptionLines from m_macroStore with the stored, older text. This happens before the copy-back loop runs, so the old text overwrites the new text and then gets saved.

I'll add a member flag, m_macroEditorOpen. It is set just before editMacro and cleared after the copy-back, and showDescription returns early while it is set. I could move the copy-back ahead of ReadListCmd, but the focus event fires while editMacro is still closing, so reordering doesn't help. Disconnecting the focus handler would also work, but a flag is simpler. A test should open the editor, change a description line, close it with focus landing on the edit, and check that the store and the panel both hold the new text.